Several drawing routines in the Form1 code use local names that are easy to confuse with other names in the project. Examples are slut in the point-load routine, the vector moment in the point-moment routine, the parameter forsta in the span-detail row helper, and ben and styvhet in the support drawing. Readers cannot tell at a glance whether a local or a wider name is meant, and shadowing warnings probably make the build output noisy. I want these locals renamed to distinct, descriptive names. The drawn output and behaviour must stay exactly as they are.

In ritpunktlaster the loop end is held in a local slut, chosen from nmarkor or nplast depending on pkmod. In ritpunktmoment the collected moments sit in a vector called moment, and its element type is also Moment. In ritspanndetaljer the row lambda takes a parameter forsta, and ritindata declares a local forsta the same way. In ritstod the leg length is a local ben, and the computed stiffness is styvhet. The logic is fine. The trouble is that these short names probably also exist as members, functions or other identifiers in the form, so a reader has to check which one each use refers to. A vector named moment right next to the type Moment is especially easy to misread.

I will rename the locals and leave everything else alone. slut becomes sist, moment becomes momenten, and both forsta cases become forst. ben becomes benlangd, since it holds the leg length, and styvhet becomes benstyvhet. I could qualify uses or rename the wider symbols instead, but that would reach further into the form than needed. Local renames keep the change contained. In ritspanndetaljer the outer sista stays. sist and sista differ only slightly, but they live in different functions, so they do not collide.

The main risk is missing a use, which would leave a stale reference, or catching one that really means the wider name. Every use sits in a single function body, so I can check each one against its declaration. The benlangd rename touches several conditions and the length text, and the negative-length branch with -4 * benlangd / 3 needs particular care. Other files that use the same short names still need a look. Any test should confirm that the drawn supports, loads, moments and span detail rows match their output before the rename.